When a recipe takes pictures far apart, the recorded page stays live the whole time between pictures and keeps using the browser for nothing. Users want an option, rest-between, that lets the page rest between pictures. Intervals too short to rest should say so and keep the page live. The run must still take pictures on schedule. Skip-unchanged and frame health must not treat a possibly stale picture from a just-woken page as a real page state.

Today RecordCamera always drives pictures from PictureTimer. It arms the timer in startPictures with the recipe's everyMs. The capture front end's grab builds the selection rectangle inline and grabs the browser widget every time. The session judge passes every picture straight to m_watch->judge. A resting page needs something else to own the schedule: it has to wake the page, wait for it to draw, grab, and hide it again. So I add a PageRest helper that is given grab and tick hooks and replaces PictureTimer when present. I considered keeping PictureTimer and toggling rest around it, but then the wake-before-grab ordering would be split across two places. Below kRestFromMs I log why and leave the page live. I pull the inline grab out into grabArea so both paths share it.

The rest tick stores the picture it found in m_restPicture and its freshness in m_restFresh, then calls PictureTimerTimer. The front-end grab consumes the stored picture once. The judge returns true without consulting the watch when the picture is not fresh, so it is written unjudged. stop must stop the rest, and startPictures must not restart it. The test should pin all of this down on an unchanging fake page. A tick whose page never drew after waking is written. A drawn, identical one is skipped as unchanged. AllowRest is requested, and PictureTimer stays off.